UI diagnostics go through the uncategorised default logger, so they cannot be filtered or switched on separately from the rest of the application, and activity navigation leaves no trace. Field support needs UI messages that can be enabled per subsystem, with stack-depth changes visible when debugging navigation problems.

Context::startActivity refuses an activity that is already on the stack and reports it with a plain qWarning prefixed "Context:". Nothing is logged when an activity is pushed or when stopCurrent pops the top one, so a stuck or doubled navigation flow can't be reconstructed from logs. The other subsystems are moving to per-module categories (accounting, logging, core, board, tasks and so on), and the UI should do the same. I'll include a ui/uilog.h header for a uiLog category. Its declaration and definition, and the build files, probably still need to be checked or added. With the category named in the output, the "Context:" prefix becomes redundant.

The duplicate-start message stays a warning. For pushes and pops I'll add qCDebug lines that report m_stack.size(). The push message goes right after push_back and the pop message right after pop_back, so each shows the new depth. If stopCurrent finds an empty stack, it returns before the pop message, so nothing is logged. A test could install a message handler, or enable uiLog debug output through filter rules, and check that one start followed by one stop reports depth 1 and then 0. It should also check that a duplicate start emits the warning and leaves the depth unchanged.